Reopening a closed page from a stale "recently closed" menu item, or from a stray command, can ask the closed-pages ring for a slot that holds no entry. Today that returns a blank or leftover entry and shifts the ring, so a real closed page is lost. Such a request should do nothing, and the ring should stay exactly as it was.

Right now take(slot) copies slots_[slot] without any check. It then shifts the newer entries down one place, stopping only when it reaches next_. A slot outside the live range, whether an out-of-range index, a free slot in a full ring, or anything in an empty ring, still gets copied out as a blank or stale Entry, and the shifting can overwrite real entries. A negative index or one at or above kSlots is not even bounds-checked. I want take and takeNewest to return std::optional<Entry>. They return nullopt for a slot the ring doesn't hold and leave the ring untouched. I'll also add a holds(slot) query: bounds-check first, then test whether (slot − oldest_ + kSlots) % kSlots is below size(). Callers then have a way to ask without taking.

Returning an optional does not make every caller handle the empty case. Those callers still need a look so they use the value through -> and skip the reopen when nothing comes back. The existing test needs the same update. A new test should cover several cases: the one free slot in a full ring (15 entries in 16 slots), two empty slots and both out-of-range indices (−1 and 16) on a three-entry ring, and slot 0 on an empty ring. For each, it should check that nothing is taken and that size and slotsNewestFirst stay the same, then confirm the newest entry is still there.